Reading a season of day archives allocates fresh memory for every day: each archive's two members are copied through a scratch buffer into new strings, and the horse file in particular costs a new allocation per day. The reading should instead reuse buffers across archives, unpacking each member straight into memory that is kept and grown only when a member is larger than any before, while keeping today's checks and messages. It must stay correct: no day may see another day's bytes, including after a failed archive.

Today ReadData copies each member through a 64 KiB vector into a std::string, appending and checking the running total against kMaxMemberBytes, and ReadDay collects the results into optionals that become a DayMembers. Every day starts from nothing, so a season pays for both members each time, and the archive bytes themselves are read into a new string too. I want a reader object that owns one PageBuffer per member. UnpackMember sizes the buffer from the header's announced size when it is set and reads into it directly. When the buffer fills, it probes through a small stack buffer, so a truthful header causes no growth. Only real extra data grows the buffer, roughly doubling, capped at kMaxMemberBytes, and TooLarge is raised exactly when the total would pass the cap. At the end the buffer is shrunk to the bytes actually read.

Keeping buffers across calls is where the risk lies. A smaller day after a larger one must not show the larger day's tail, so the buffer is emptied before sizing and shrunk to the read size afterwards. A failed archive between two good ones must leave nothing behind either. The race card is handed over whole with TakeDen, because TDenma keeps it, while Uma is only a view that lasts until the next Read. Callers like ArchiveDay and LoadInput have to thread an ArchiveBuffers through and use TDenma::FromBuffer. The test hooks for staging also move into a test seam header, so the existing tests switch to test::FailReplacement and test::UseNamedTemporaryFiles.

The test should keep one reader through a large day, a small day, a non-LZH archive and another day. It should check that each read gives exactly that day's members and that the failure message is unchanged.